The running window serves second-start handoffs on its own event loop. A client that connects and then stays silent, trickles bytes or sends too much can therefore freeze the window, and it can also keep a real second start from getting its paths through. Handoffs should never stall the window. Real paths should still arrive, including file names whose bytes are not UTF-8.

Today HandoffListener watches the handoff fd with a QSocketNotifier. On each activation it calls handoff_.acceptOne() on the GUI thread and waits there until one client's message is read or given up. A slow or hostile local client holds the loop for that whole time, and fifty of them in a row hold it much longer. The paths are also converted with QString::fromStdString, which treats the bytes as UTF-8 and mangles names that are not. I move the serving onto a kvirlon::HandoffServer that runs on its own thread and takes the const FileHandoff plus a callback. The callback converts each path with PathString::fromBytes and queues filesArrived onto the listener's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal is still emitted where the receivers live. Queued delivery is simpler than sharing state or adding a mutex in the GUI code.

The listener owns the server through a unique_ptr. Its destructor, defined out of line where the type is complete, stops the server before `this` goes away. How the server bounds a single client still needs a look in its own code. A test should mix fifty misbehaving clients with one real send, and check four things: the real paths reach the combo boxes, the send succeeds, every bad client is dropped, and the largest gap between timer ticks stays small.